Several area scripts each carry their own private helper that loads a sprite, picture or sound, catches the loader's error, logs it and returns null. The fishing scene has one of these too. The copies differ in return type and log wording: the fishing one returns a raw pointer and says "The fishing sprite … cannot be loaded". I want one shared behaviour for optional art and audio. A missing file should be reported the same way everywhere, and the scene should carry on without the resource, so that the scripts stop drifting apart.

Today the fishing code has a file-local `load_sprite` that constructs a `tav::gfx::Sprite` with `new` inside a try block. If a `tav::util::Error` is thrown, it calls `tav::util::errormsg` with a fishing-specific message and returns `nullptr`. `Fishing_Prize_Step::leap` uses it for the leaping catch, choosing "second_chance" when `caught_before == Fishing_Step::prizes - 1` and "fish" otherwise. `spawn_splash` uses it for the "splash" sprite. Both results go straight into `set_sprite`. The boat, hall and mountain scripts each have their own near-identical loader, all returning `std::unique_ptr`, each with message text naming the kind of resource.

The shared header already exists, so I'll drop the local loader and call the common templated loader, passing the kind "sprite" and the resource name. That loader hands back an owning pointer, which is how the boat script can assign it directly to its sprite members. `set_sprite` takes a raw pointer, and the old helper passed a freshly `new`ed sprite straight to it, so the entity probably takes ownership. I'll call `.release()` at the call site so ownership is handed over exactly as before, rather than change `set_sprite` or the entity classes. Wrapping the shared loader in another local helper would just rebuild the duplication I'm removing.

The failure path must stay the same in effect: a missing sprite logs an error and passes null to `set_sprite`, and the figure or splash is still added to the area. Releasing a null `unique_ptr` gives null, so nothing changes there. The only visible difference is the log wording, which now comes from the shared loader instead of naming "fishing". For readability I'll pull the second_chance/fish choice into a named `const char *` before the call. The comparison itself stays as it is.

While I'm here I'll rename the file-local `make`, which wraps `object_interface->make_object(type, id, 1)`. The name is very generic, and files now share more headers, so it could collide or read ambiguously. `single_object` says what it builds: a quantity-one object. Its callers are the bait lookup in `done_signal` and the two prize objects in `land_catch`, and they need the new name. The other scripts drop their loaders and move to the same shared call. Some also clean up namespaces and unused constants, which is separate from this file.

A test should check three things. Landing a catch with all sprites present still shows the fish, or the second_chance sprite on the catch before the last prize, along with the splash. With a sprite file missing, the scene still runs to the end, the entity still exists with no sprite, and one error is logged. The inventory bait lookup and the prize objects, including the special catch when `fish_caught == prizes`, should come out exactly as before the rename.